Start-up and shutdown are not symmetric today. The entry sets up failure handling on its own, regional settings are not part of a defined start-up, and the end sequence always closes standard output and never takes failure handling away again. I want a single start-up step that records what it got through, so that the end undoes exactly those steps in reverse order. If something fails before failure handling is in place, the process should end with a run-time error line rather than an unreported crash.

Right now main calls PrepareFailureHandling directly. EndProcess writes the run-time error line if ErrorLocation is set, then calls CloseChannel without any check, then ExitProcess. Nothing removes the unhandled exception filter or releases the reserved out-of-memory object, and the regional settings never get loaded as part of start-up. My plan is to add StartProcess with two layers, each marked by a file-local flag. The core layer is set first, since the channel is closed until its first write and there is nothing to open. The utility layer covers PrepareFailureHandling and LoadRegionalSettings and is set only after both succeed. EndProcess then checks each flag in reverse order, clears it, and undoes that layer: RemoveFailureHandling, which resets the filter and the reserve, and then CloseChannel. Clearing the flags means a second pass cannot undo anything twice.

An exception can escape during start-up while no handler is installed. So I catch std::bad_alloc and end with the OutOfMemory run error, and I end anything else with 217 as the run-time error for a failure no handler reports. For the location I use the caller's return address. In that path the utility layer is never set, so EndProcess only closes the channel. I'm also adding ConsoleFlag, documented as always set by the entry. The test entry has to call StartProcess instead of PrepareFailureHandling. Tests should pin down that a fault still gets reported through RunGuarded, that exit statuses are unchanged, and that a start-up failure prints the run-time error line with the right number.